How a reply's head is read is locked inside the transfer's libcurl header callback. That code handles status lines that replace earlier heads after a 1xx or a challenge, headers repeated under one name being joined, and spotting the blank line that ends a final head. None of this can be tested without a live transfer and a server. It is also mixed up with transfer bookkeeping, such as the activity timestamp and whether a Set-Cookie header was seen. I want head parsing usable and testable by itself, fed one line at a time, with the transfer behaving exactly as it does now.

Today `Transfer::headerCallback` does everything for each line libcurl hands it. It casts `self`, refreshes activity through `touch()`, and branches on the line. An "HTTP/" status line clears `result_.headers` and parses the status code and text. A "Name: value" line trims both sides, sets `sawCookie_` when the name is Set-Cookie, and `try_emplace`s the header, joining repeats with ", ". A blank line with a status of 200 or above fires `onHead`. The parsing only needs the line and an `HttpResult`, but it reaches through `t->` for everything, so no test can use it without a `Transfer`.

I'll pull the parsing into a free function, `readReplyHeaderLine(line, result)`, declared next to the class. It fills `result` and answers true only at the blank line that ends a final head. I'm not making it a static member or passing in a callback, because returning a bool keeps `onHead` and its null check in the transfer. The cookie flag is transfer state, so it stays in the callback. That means the callback has to find the colon and compare the trimmed name to Set-Cookie itself, before handing the line on. This scans the line twice, which costs little. `touch()` and the `size * count` return value stay as they are.

Edge cases to keep exactly: a status line with no space parses as status 0; one with no second space gets empty status text. Headers that arrive before a later status line are cleared, for example after a 100 Continue or a 401 challenge. A blank line after a 1xx head does not answer true. Tests should feed lines straight into the function and check these cases. They should also check repeated headers joining in order, and the trailing CRLF being trimmed from values. A transfer-level test should confirm `onHead` still fires once, for the final head only.